When nobody can answer a message box (no window to show it in, no screen, or a headless run), it always answers OK or Yes, whatever default button the box asks for. A box that warns before something destructive, like the file dialog's "already exists, overwrite?" prompt, therefore overwrites silently in an unattended run. A box nobody answers should take its own default button (second or third when the style says so) so that cautious boxes fall back to their safe answer. Other code, such as a test harness, also needs to reach that answer and the stderr echo line.

Today the private helper DefaultAnswer in the anonymous namespace looks only at the low nibble of uType. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, so MB_DEFBUTTON2 and MB_DEFBUTTON3 are ignored. HostMessageBox falls back to it only when the box is headless and no responder is installed. The headless echo is an inline fprintf of "[caption] text\n", converted from CP932.

I'll replace it with a public HostBoxDefaultButton. It reads uType & MB_DEFMASK as an index of 0, 1 or 2 and maps it onto the buttons of the style: OKCANCEL gives IDOK or IDCANCEL, YESNO gives IDYES or IDNO, YESNOCANCEL gives IDYES, IDNO or IDCANCEL. Anything else gives IDOK. An index past the last button clamps to the last one. For example, MB_YESNO | MB_DEFBUTTON3 yields IDNO and MB_OKCANCEL | MB_DEFBUTTON3 yields IDCANCEL, which is the cautious choice. I'll also pull the echo out into a public HostEchoMessageBox so other code can print a box the same way. It writes the line with fwrite and flushes stderr so the line isn't lost, and it handles null pointers. The header comment on SetMessageBoxResponder needs rewording, because "OK, Yes" is no longer the rule.

This change does nothing unless destructive callers mark their safe button. The file dialog's overwrite prompt should gain MB_DEFBUTTON2 so a headless run declines. The in-window presenter should honour the same default button for Enter and arrow focus; the toolkit test expects that, and it still needs a look. Tests should check each style and default-button pair through HostMessageBox with no responder. They should also capture stderr and check for the "[c] q\n" echo line.